The company filter on the statistics form drops down only one text per company, so companies sharing that text cannot be told apart. It should drop down as a captioned table of several columns, as bound lookup combos already do. The empty "no choice" entry and the current choice must survive reloading.

Today the column table lives in LookupComboBinder. It parses "FIELD" or "FIELD=width" into m_columns, installs a QTableView on the combo, and uses fillColumns to add one cell per column, with captions as headers and the display field as the model column. TSceltaLookup::Ricarica fills its combo separately: an empty item, then each row's display value via toString, with the row number as item data. I could copy the table code into the filter, but that would leave two copies to keep in step. I would rather move the parsing, the view setup and the filling into LookupCombo itself. Then the binder and the filter both call it, and the binder just forwards setDropDownColumns.

Filling has to cover several cases. With no columns it shows the display field alone. Every cell keeps the row number in Qt::UserRole, which is where addItem put it before. The optional empty first row carries no data. Texts now go through displayTextOf in both callers. Ricarica's findText should still match, because it searches the model column, but that needs checking. The width loop indexes m_columns, so a table view set up with an empty column list needs a look; NuovaScelta only passes a non-empty list. A test should check that the empty first entry has no row, that item data holds row numbers, that the closed combo shows the display field, and that the selection is restored after a reload.